Scroll boxes get their extent and scroll bars wrong in two cases. First, an absolutely positioned box inside an overflow:auto box is counted as if it stood where the flow met it. A tall positioned child in a 40px-high box then gives a vertical bar and a larger extent, although that child is placed against its containing block. It should make no overflow. Second, when max-height holds a box whose content just reaches that height, the horizontal bar should take its room from that height. The vertical bar then follows if the line no longer fits.

When layOutBox settles the bars of a scroll box, it measures the natural bottom of the content. That is the largest of the cell's content bottom less the relative offset, the cell's tcDrawBot, and the lowest float. tcDrawBot is the lowest point anything in the cell draws, and that includes absolutely positioned blocks. Such a block sits wherever its offsets put it, so its height ends up in the extent, and a 100px positioned child in a 40px box brings a vertical bar the content does not need.

I will compute the drawn bottom myself rather than take tcDrawBot. I walk MyCell's Items, skip blocks that are DisplayNone or are absolutely positioned on a page of today (positionedToday() with Positioning Absolute), and take the highest DrawBot of the rest. I seed the walk with the flow bottom, the lowest float and ContentTop, so the result never falls under the content top. Filtering the list I already have is easier than trying to keep tcDrawBot free of positioned boxes, which other code probably relies on. Only direct items are skipped. A positioned box nested deeper in an in-flow child may still reach the parent's DrawBot, and that needs a look later.

The second fault is the flag that tells settleScrollBars the height is held, so a bar takes its room from the given height instead of growing the box. Today the flag is ContentBot != flowBot, which holds only when something moved the bottom away from the flow. If max-height clamps the box at exactly the point the content reaches, ContentBot equals flowBot, and the box is treated as auto: a horizontal bar adds height instead of taking it. I will record whether the max-height clamp set the bottom, by checking after the min that ContentBot equals ContentTop plus the clamped maximum, and add that to the flag. A later min-height can still raise ContentBot, and the flag stays set then. That matches min-height winning over max-height, but I should keep an eye on it. The clamp applies only where overflow is hidden, or on pages of today outside tables, and WholeOnPaper skips it. The flag follows the same conditions, because it is set only inside that block.

The signature of settleScrollBars stays as it is. Only the natural height and the held flag it is given change. The relayout when the vertical bar appears or goes (round < 2) still works, since it reads the same values.

Tests need to pin down both faults. A 200px-wide overflow:auto box with max-height:16px holding one long line should be 200x16 outside with a 188x4 client, both bars, a 400-wide extent and a 16-high extent. An overflow:auto box 40px high, holding a 100px absolutely positioned div and the text "x", should show no vertical bar and an ExtentH of 40.